The test helper that builds a PNG claiming a hostile size can only make grey pictures. A new test needs to check that pictures one row past the program's pixel limit are refused alike, whatever the PNG kind, and Qt's reader counts bytes at the depth it decodes to. So the helper must be able to claim colour PNGs too, not only grey ones.

Today PngClaiming writes an IHDR of the given width and height with a fixed tail: bit depth 8, colour type 0 (grey), then zeros for compression, filter and interlace. After that come a little zlib data of zeros and the end chunk, so only the claimed size is hostile. A test that checks a colour PNG one row past the limit is refused like a grey one cannot build its input with this helper. Copying the helper into that test would be the other choice, but the chunk and CRC code belongs in one place.

I'm adding a colour_type parameter that defaults to 0, so existing callers still get grey pictures unchanged. I'm also rewriting the header tail as a brace-initialised string of five chars, with colour_type in the second byte. The five-byte string literal with an embedded zero can't carry a variable. The comment needs to say that samples are 8-bit and grey unless colour_type says otherwise. The caller picks a colour type that fits 8-bit samples, such as 2 for RGB. The limit test then pairs PngClaiming(kSide, kSide + 1, 2) with a solid colour PNG at the limit. It pins down that both kinds are refused one row past the limit, while at the limit both still show.